When a saved prepayment is brought back into the entry window, its apply-to box is wrong on AR versions before 54A (other than 52A and 53A). Those versions keep no apply-to document with a saved prepayment, so the box should show the prepayment's own document number.

Get_SavedEntry reads the header with readHeader, then browses and reads the details. After that it reads claims for receipts on the 54A window and the lines for misc receipts. For a prepayment it leaves e.applyTo as readHeader left it. On AR versions before 54A other than 52A and 53A, nothing useful is stored there for a saved prepayment. The box should then show the prepayment's own document number, which is in the entry view's DOCNBR field.

I set e.applyTo from text(*v.entries, "DOCNBR") after the details are read. This applies only when the type is Prepayment, window54 is false, and the trimmed core::g_strARVersion is neither "52A" nor "53A". Those two versions, and 54A and later through window54, keep the value readHeader gives. I trim the version because it may carry padding. A test should bring back a saved prepayment on such a version and check that the apply-to box shows its document number. It should also check that 52A, 53A and the 54A window keep what readHeader read.